convVarnek's command line writes the converted data folder into the current folder by default, but the players look for their data somewhere else: beside the converter when a data folder is there, or in the per-user folder $XDG_DATA_HOME/varnek (~/.local/share/varnek). As a result, a user who converts without --output ends up with a tree the players never find. The default output should be the folder the players use, made along with any missing parents. Users also want a way to go straight from converting to playing, using the player that matches the chosen screen size, so a fresh conversion can be checked in one step.

Right now RunCommandLine passes services.currentFolder to the dialog as the output default, and the footer and the --output help both say the data folder goes into the current folder. When the output folder is needed, it is made with a single files.CreateFolder call, so only the last path component can be missing. That worked for "the current folder" but not for a nested per-user folder such as ~/.local/share/varnek, where the parents may not exist on a first run. I'm switching to CreateFolderAndParents, and the DialogServices field I pass through becomes outputFolder. The caller is probably now filling it from the shared data-root logic in host/DataRoot.h, the same logic the players use, but I still need to check that the caller does so.

The --play flag goes in the same change because it depends on the output default being the players' folder. It picks the player from the dialog's screen size. I'm keeping a small table that maps 0 to player-sigmarion3 and 1 to player-pocketpc, and falling back to the first row for any other value. I don't want to hard-code paths inside RunCommandLine. Finding and starting a player touches the real filesystem and replaces the process, so both go behind a PlayerStarter made of two std::functions, find and start. The header defaults that parameter to {}, which lets existing callers and tests keep working. SystemPlayerStarter supplies the real behaviour: find checks PlayerPlaces in order with access(X_OK), and start flushes stdout and stderr and then calls execv with "--root" and the root. If execv returns, start reports the error and returns kExitWriteFailed.

The search places come from the executable's folder. The first is the converter's own folder, for an installed layout. The second is for the build tree: two levels up from the converter's folder, then engine/frame, normalized. I'm exposing PlayerPlaces on its own so a test can pin both paths down without touching the disk.

The order of checks matters. A missing player should refuse the run before anything gets converted, so the lookup happens right after the dialog state is settled and before the game-folder check and CheckStart. A missing player returns kUsageErrorStatus with a "--play: … not found beside convVarnek" message, which fits exit status 2, "refused before starting". If players.find is empty, the player stays unset and the run refuses too, which is the right outcome when no starter is supplied. The player is launched only when the tree has been written, meaning status kExitConverted or kExitLeftOut. On kExitWriteFailed it is not launched. The root passed to the player is the host form of the dialog's output folder, from HostFileSystem::HostPath. If that conversion fails, the conversion status is returned unchanged. When start does return, its status becomes the run's.

The help texts change as well. The footer explains the new default, with both the beside-the-converter case and the XDG path. The --output help names the players' folder. --play describes which player it uses for --screen.

Tests should use a fake output folder such as "/home/me/varnek" to stand in for the default and confirm the tree lands there. They should check that a missing player returns 2 with nothing written, and that the player gets started with the right program for each screen and the right root only after status 0 or 3. They should also check that the player's return value becomes the exit status, and that PlayerPlaces builds both places.